When two map layers are swapped while an attribute selection is active, the selection keeps naming layers by their old numbers. After the swap, it highlights objects in the wrong layer. Closing all layers also leaves the old selection and the raster-selected flag behind. Selections should keep following the layers they name across a swap and should be cleared when everything is closed.

Right now SwapLayers exchanges the entries in Layers and LabelFonts and sends LayersSwapped. If IsSelectionActive() is false, it refreshes the legend and the map. Otherwise it calls ReapplySelection. The lines in ActiveSelection are never touched. Their first field, everything before the first '#', is a layer number, so after a swap the reapplied selection hits the wrong layer. I'll add a helper that goes over each line, trims the text before '#', and swaps i and j there. Lines without '#' are left alone. Because I compare the trimmed text with the exact decimal string, a field like "10" is never mistaken for "1". The rewrite runs before the reapply. I'm also changing IsSelectionActive so that when no hook is set, it falls back to whether ActiveSelection has any lines. Because of that, the reapply branch now also needs ReapplySelection to be set. If there is no hook to reapply, the legend and map refresh still happens. CloseAll will clear ActiveSelection and reset RasterSelected to 0, so no stale selection survives.

Tests should cover several things. Swapping layers 1 and 2 must rewrite "1#…" to "2#…" and the reverse, even when there are blanks around the number. Lines naming other layers must stay unchanged, and "10" must not match i=1. With an active selection and no reapply hook, the swap must still refresh. CloseAll must leave the selection empty.